When the reader works over an in-memory text, unescaped tokens should be handed out as views straight into that text, with no copying. Today the last token, the one that runs to the very end of the text with no separator after it, is still copied into the reader's own buffer. All plain tokens should behave alike. Tokens that contain an escape still need decoding into the reader's buffer.

In Ce3Reader::nextToken, a token found whole inside the current block, with a separator after it, is already returned as a view into the text. A token that runs up to the end of what is available goes another way. It is copied into assembled_, block_.pos is advanced, and assembleToken is called. That path is right for a stream source, because more bytes may still arrive and continue the token. For an in-memory text nothing can follow, so when n equals available and stream_ is null the token is already complete. I mean to return std::string_view(begin, n), advance block_.pos by n, and return start, just as the in-place path does. Streams keep using the assembling path.

The test should walk a line that mixes plain fields, an escaped field ("S:a%20b", which has to come out as "S:a b" from the reader's buffer), a CRLF, and a final "last" with nothing after it. For each token it checks whether the view's data pointer lies inside the source string. I compare with std::less<const char*> because the built-in < has no specified result for pointers into unrelated objects. After the last token, nextToken must return -1.